Opening an older Firebird database whose default character set is NONE gives garbage text. This program's installations wrote their texts into such databases as windows-1251 bytes. Today every connection is UTF8, so those bytes are read as UTF-8, and anything we write lands beside them as UTF-8 bytes, which mixes encodings in the same data. When the caller names no character set, the program should pick one that matches the database. It should read and write windows-1251 correctly for NONE databases and keep UTF8 for the rest. A database newly created as NONE should behave the same way.

Today FbConnectParams.Charset defaults to "UTF8". buildDpb puts it into isc_dpb_lc_ctype unchanged. Every text path assumes UTF-8: SQL goes through sql.toUtf8() in ExecuteImmediate and Prepare, parameters through toUtf8() with setCharSet kCharsetUtf8, and results come back through QString::fromUtf8 for SQL_TEXT, SQL_VARYING and text blobs. For a database created with a real default character set, the server transliterates to UTF8 and this works. For a NONE database the server cannot transliterate. Bytes pass through raw, so the windows-1251 texts our clients stored come back as invalid UTF-8, and new writes store UTF-8 bytes.

The fix is to let the connection character set follow the database. I make Charset empty by default, meaning "choose". I keep an explicit value authoritative so callers who name a set get exactly that. When the value is empty, Open first attaches as UTF8 and reads TRIM(RDB$CHARACTER_SET_NAME) from RDB$DATABASE. If that name is NONE, or NULL, or the query fails, Open closes and reattaches as WIN1251. The first attach and the second then share one private attach() that also records charset_ and a win1251_ flag. I considered guessing from the data, but the header field is the one reliable signal. The reattach costs a second connect only for NONE databases, or when the name is NULL or the query fails. The query's transaction and statement sit in their own scope so they are gone before Close.

Setting lc_ctype to WIN1251 is only half the job, because our own code still encodes and decodes as UTF-8. So the attachment gets encode() and decode(). encode turns SQL and string parameters into windows-1251 when win1251_ is set, and the parameter's declared charset becomes 52 to match. decode looks at the column's charset id, masked to the low byte since the high byte carries the collation. It decodes id 52 as windows-1251, and treats NONE columns as windows-1251 on a WIN1251 connection. Anything else stays UTF-8, which is what the server sends on a UTF8 connection. Text blobs have no per-column id here, so I decode them as NONE, which follows the connection.

I write the windows-1251 table by hand rather than going through QStringConverter. Qt 6 does not guarantee a 1251 codec without ICU, and I don't want a runtime dependency for 128 code points. The range 0xC0 to 0xFF maps linearly to U+0410 to U+044F. The 64 bytes from 0x80 to 0xBF come from the table, with 0x98 kept as U+0098 so every byte round-trips. Encoding uses the same table in reverse, with a linear search that is fine for 64 entries. A character with no byte becomes '?'. A surrogate pair also becomes one '?' rather than two. FbWin1251ToText and FbTextToWin1251 are public so other code and tests can use them.

Create needs the same choice. A new NONE database should get windows-1251 texts from the start, so when Charset is empty I connect as WIN1251 if defaultCharset is NONE (any case), and as UTF8 otherwise. The header also gains a Charset() accessor. Callers that set Charset to "UTF8" explicitly, or rely on the old default, need a look to confirm that the new automatic choice is what they want.

Tests should check these points. Both conversion directions round-trip all 256 bytes, including 0x98 and 0xA0, and Cyrillic maps to 0xC0 to 0xFF. Unmappable characters and surrogate pairs each become a single '?'. Opening a NONE database with an empty Charset reports "WIN1251" and reads back Cyrillic written through parameters and literals. A UTF8 database stays on UTF8. An explicit Charset is honoured, and Create with NONE yields a WIN1251 connection.